The `smart` command, which reports disk health for the four drive slots or for one named device, works only on Linux. On Windows it is listed as unavailable, so users there get no SMART report at all. It should work on Windows too. It should find the ATA, SATA and NVMe physical drives, accept a drive named like `\\.\PhysicalDrive0`, and leave out USB, SAS and virtual disks just as Linux does. When rights are missing, the message should name what that system actually calls them rather than always saying "root rights".

The SMART platform header is written for Linux alone. `CheckedDrive` stores an `int` file descriptor and uses -1 to mean "no descriptor". `SmartSlot` documents its names as kernel block-device names. `openSmartDrive` describes how it opens a path under /dev and checks it against sysfs. On the command side, `reasonText` hard-codes "needs root rights" in the permission-denied message. The Windows command table maps `smart` to `runUnavailable`. Because the whole interface is shaped around POSIX descriptors and sysfs, a Windows backend cannot use it as it stands.

The smallest way to make the interface portable is to keep its shape and widen the one type that differs. `CheckedDrive` will hold a `NativeHandle` from `platform/NativeHandle.h`, and `release()` will swap in `kNoHandle` instead of -1. Callers of `descriptor()` and `release()` keep the same meaning on both systems. I thought about a separate Windows-only drive class. That would split `runSmartWith` and the `ask` hook into two paths, so I prefer one type with a per-platform handle. `SmartSysfs` and `identifySmartNode` stay in the header. The doc comments will say Windows ignores sysfs and that `identifySmartNode` is Linux only, so the shared callers still compile unchanged.

Windows needs its own way to reject a name. It accepts only `\\.\PhysicalDriveN`, so I add `NotPhysicalDrive` to `SmartDeviceError`. Once the category's messages must cover a Windows-only value, the category and `make_error_code` no longer belong in the Linux source. I plan to move them into a file both platforms compile, with a message for the new value. The rights wording becomes `smartRightsName()`. Linux returns "root rights", and Windows will return its administrator wording. `reasonText` then builds the permission message from that function, so the Linux text comes out exactly as before.

For the slot report, `runSmartWith` currently builds a `SystemSmartDevice` from sysfs directly. I plan to add optional `slots` and `slotDevice` hooks to `SmartSystem`. When they are set, they replace slot discovery and the device that asks the slots, and either way the device is then held through a `unique_ptr<SmartDevice>`. Tests can then exercise the four-slot path without real disks or sysfs trees on either platform. When the hooks are unset, behaviour falls back to `smartSlots(system.sysfs.block)` and `SystemSmartDevice`, the same as today.

Some edge cases need care. The Windows name check should reject anything that is not exactly the PhysicalDrive prefix followed by a number. USB, SAS and virtual buses must be refused after the bus query on the handle. Slots are ordered by drive number and capped at four. Opening needs administrator rights, so access-denied has to map onto the permission errors that `runSmartWith` already treats as "noRights". Otherwise an optical drive without rights would wrongly be reported as an empty slot.

Tests should pin several things down. The Linux permission message must stay byte-for-byte the same. Injected `slots` and `slotDevice` must drive the four-slot report, including a present drive that cannot be asked counting as a failure. `NotPhysicalDrive` needs a readable message. To support the slot tests, the fake SMART device that currently lives in the mSMARTCall test file moves into a shared test-support header so the command tests can reuse it.